When a stream command such as play, stop or a volume change finds the command ring full while the mixer has its own render thread, it can land at a different frame from the one the mirror reports. The frame queries then disagree with what is heard, and lateCommands() does not count it. A command that has to wait for room should land exactly where the mirror says. There should also be a way to tell that a command waited.

Today a command in withStream or placeStarts takes the lock and calls catchUp() and heardLocked(), which read the head. It changes the mirror and only then calls send(). If the ring is full at that point, send() loops on makeRoom() until there is space. With a clock attached, the render thread keeps rendering during that wait, so the head moves on. The record still carries the head read before the wait, while render applies it at a later head. So the mirror's answers, such as frameReaching, are wrong, and nothing counts the slip, because lateCommands() only covers a thread stalling between the read and the push.

My fix is to wait for room before reading the head. I will add a waitForRoom() helper and call it at the top of withStream and in placeStarts, before catchUp(). There is only one producer under the lock, so the free slot stays free until the record is pushed. send() keeps a call to the same helper for records that have no moment of their own: an idle decoder's close, room for more voices, a removal. For those, the head they are stamped with matters less. The helper bumps a relaxed counter, roomWaits_, which roomWaits() exposes.

The test should attach a clock and render once. It then fills the ring with kCommands volume changes and issues play from another thread. Once roomWaits() is nonzero it renders 512 frames. It should check that no sound came out of that render, that frameReaching reports the head after the wait (513 + 10), that the next render matches, and that lateCommands() stays 0.